When the records of a LIS logical file jump about and the jumps are far apart, so the passes were logged separately, the frames still take the course that EB 4 gives. They should instead be read as each record gives them. EB 4 should still decide frames whose records lie near each other.

Today `RecordsCourse` first checks whether most records run one way. If they do not, it checks whether each jump between record depths stays within `kNearRecords` times the previous record's count times `step`. When any jump is too big, it returns `header`, the EB 4 direction. That is wrong for passes logged apart. EB 4 describes one logging direction, not a set of separate runs, so forcing its course misplaces the frames. I want that branch to return 0.0, meaning each record as read. I could drop `header` altogether, but it is still the right fallback when near records split between ahead and back without a `kNearCourseShare` majority, so it stays there. One edge case: when `step` is not positive, `near` starts false, so that case now also gives 0 instead of the header. The comment above the function needs updating to say so.

In the tests, the far "one far, EB 4 down" case should now match the same distances with no header (999.5) instead of 1000.5. I am relabelling it "each as read" to match. I am also adding a near case with EB 4 down, whose records jump back twice within small distances and expect 1002. It probably pins that the header is still used among near records.